The data-set test keeps its own hand-typed tables of what the bix class's code needs from its data: sequence lengths, which moves strike, throw and guard flags, the secret super's held frame, and the picture count of 701. These are facts the game already holds about the class, so the two copies can drift apart, and every newly built class would need another copy. Each built class's data should be checked against the game's own facts about that class, with clear messages for anything missing, so that adding a class needs no new test tables.

Today the test carries three tables for bix. kBixNeeds maps sequence ids to minimum frame counts. kBixAttacks lists the moves that must have a non-empty attack box in some frame. kClassNeeds maps "bix" to the first table. EveryClass merges kCommonNeeds with a class's own needs and then asserts bix's pictureMax is 701 through ClassOfRoster(1). Bix() also checks by hand that frame 2 of 318 lasts past tick 92, that 220 and 240 have the 0x0040 throw flag at frame 1, and that 200 has 0x0001. All of this repeats what bix's code and class set-up already know. The class profiles in characters/class_profiles.h now hold those facts once: sequences with their strike kinds and live frames, held frames, followers that must outlast, voices, a possible second pattern file, picture count and roster indices.

I will remove the test tables and read the profile instead. I could keep kClassNeeds and fill it from the profile, but that only checks frame counts, and the profile says more. So CharacterCheck gets the profile and, when there is one, adds a failure for every line from ProfileNeedsUnmet in support/class_data_check.h. The data writer and the game read the same ClassProfile, so the test has no separate copy to keep in step. kCommonNeeds stays for the shared states every class has. In Bix() I keep only the lying check on sequence 99 and the throw-timing loop. Those checks are about the shared data and the grab mechanics, not about what the profile lists.

EveryClass also has to check that the generator and the profile name the same class. ClassInfo's profile pointer must equal ClassProfileFind(dataName). For a profiled class, pictureMax must match, and the number of extra pattern files must be one exactly when secondPatternFile is set. Every profile's first roster index must give a ClassInfo, which replaces the fixed ClassOfRoster(1) assertion. Files() gains each class's extra pattern files, and the wave files for each profile voice under dataName\wave\, named with Two().

The checker is only useful if it refuses bad data, so I want a test that damages bix's generated data one fault at a time and expects an exact message from the checker. The undamaged data must give no messages. Sequence 318 cut to 16 frames must say it has 16 and the class needs 17. Sequence 200 with no strike must be reported at frame 1 for striking without an attack box. Sequence 256 with its long frame moved must say frame 4 lasts 9 ticks while the class waits past 62. Sequence 220 with flags 7 must say its guard or throw flags are wrong. For the outlast rule I copy kBixProfile with a made-up follower {401, 318} and expect exactly one line.

The second goal is that a class with no hand-written data writer can get its data from its profile through ProfileMoves. I test this with a made-up polv profile. It has every strike kind, holds, outlasts, and a follower at 178 that takes one of the shared ids. I run it at pictureMax 381 and 300, because at 300 there are too few pictures and they have to be shared by family. The written data must meet its own profile, and every first frame must stay within pictureMax.

That same test also pins the cancel rules. Specials must rank at least at normals' cancelLevel, and supers at least at specials'. A normal is cancelable from its strike frame on but not before it, and a super is never cancelable. Low moves are crouching, and the class's free states can guard. The shared states must stay as they are, so sequence 163 keeps 5 frames, and the claimed id 178 must still have frames.